The same error-message text is assembled by hand in several places: the "Error Número : …" form shown when a statement fails, and the connection-error form shown when opening the database fails, including the locked-database case. Each copy can drift from the others. The wording should be built once, so every dialog and log line stays identical and future fixes land everywhere.

In this file, pAbreBase catches an Error from db::Database::open and builds its text inline. When the number is err::DatabaseLocked, it shows vb::Str of the number followed by "- Base esta bloqueda". Otherwise it shows the description, a line feed, then vb::Str of the number. pEjecutaSql builds "Error Número : " plus QString::number, a line feed and the description. The upgrade routine and the chooser error boxes repeat these same formats, the upgrade one with its own locked wording. That duplication is what I want to remove.

I'll put the formats next to Error and standardDescription in the error module. That module then depends on vb_number, and callers no longer include it. The locked suffix differs by caller, so it becomes a parameter rather than a fixed string. I have to keep the exact contrast: vb::Str keeps a sign position and QString::number does not. A test should pin the locked text, the non-locked description-then-number text, and the numbered-statement text character by character.